Right now, classifying an object kind needs a zero-terminated string, so a caller holding a piece of the input plus its length has to copy and terminate it first. The scanner is being made faster, so classifying should work straight from a pointer and a byte count, with the same result as the existing call.

ObjectKindSets::classify walks the set until one before the last entry and compares each name with strcmp against the text. If no entry matches, it stops on the final entry, the catch-all. It then sets that entry's used flag and raises its useCount. Because strcmp needs a terminator, anything taken from the input has to be copied into terminated storage before it can be classified. The scanner now has a transient store for strings that are only compared, so that copy is probably worth removing from the hot path. I plan to add an overload that takes a size. It checks the length first, which rejects most entries cheaply, and then compares bytes with sameBytes from store/bytes.h, the helper the string pool now uses as well. The existing overload calls the new one with strlen(text), so every current caller behaves as before.

There is one edge case. The header says the text must have no zero byte inside. With strcmp a text containing an embedded zero would have been cut short at that byte, but the sized compare would not, so the contract has to be stated in the header. The loop bound stays at i + 1 < set.size(), so the catch-all still wins when nothing matches. Tests should show that both overloads give the same code and the same useCount for an exact match, for a prefix or extension of a name, which must fall to the catch-all, and for an empty text.